The save-folder lock helpers still take and return folder and lock-file paths as wide strings. Every caller therefore has to convert the request's save folder back into a wide string, and the helpers build lock paths by gluing text onto a normalized folder name. The helpers should accept and hand back filesystem paths, so callers pass the save folder they already hold. Lock behaviour and the error messages should stay as they are.

Right now HoldSaveFolder, HoldShard, PageLockPath, HoldViewerPage and LockProblemText all work on std::wstring. Lock file names come from a local PathInFolder helper that calls NormalizeFolderPath and appends the wide name. HoldSaveFolder makes the folder with CreateFolderTree. Error text goes through WideToUtf8. Callers such as PrepareOutput, CDownloadSession::Start and EndRun reach for accepted->WideSaveFolder() to feed these helpers and SaveFolderProblem, even though the request already carries m_saveFolder. CFolderLock's constructor moves to a path in the same step, so the wide-string layer here only adds conversions. I'm changing these declarations to take and return std::filesystem::path.

Lock paths will be built as SaveFolderPath(saveFolder) / name. I'm not keeping a path-based copy of PathInFolder, because the layout module should be the single place that knows where the folder lives. Folder creation becomes fs::create_directories on the lock file's parent, with an error_code. That keeps the documented rule: a folder that cannot hold the lock is not refused at this point, and the run reports the trouble itself later. Messages come from native(), which I'm assuming is narrow on the target platform, so that still needs a check. Callers switch to m_saveFolder, and the header needs <filesystem>. Tests should pin three things. The lock and page-lock files land at the same names as before. A busy folder still yields the "Another download is saving into" text. A folder whose lock file has a directory in its place still fails with "Cannot take the lock".